Server opcode values are scattered across modules as local constants and bare literals such as 0x6F. The bulletin dialog pane, like its sibling handlers, should check incoming board replies against one shared opcode table, so that each opcode byte is defined in one place.

Right now BulletinDialogPane::HandlePacket accepts an event only if it is link data, has a buffer, has a length of at least 1, and starts with bulletin::kReplyOpcode. That constant belongs to the bulletin module. BulletinSession and SplitReply check the same byte against that same constant. Patch, meta table, account, and merchant code each do the same with their own constants. I want this pane to compare against ServerOp::Board from packet/Opcodes.h, and its siblings move over in the same pass.

I could leave bulletin::kReplyOpcode as an alias to the shared value, but then there would still be two names for one byte. The guard should otherwise stay the same, including the length check and the handoff to OnReply. I still need to check that ServerOp::Board has the same value kReplyOpcode had, and that nothing else still uses kReplyOpcode before I drop it. A test should send a board reply and confirm it is routed, and confirm that a different first byte is rejected.